Unnamed mutexes do not behave like Windows ones when the owning thread ends without releasing them. The mutex stays owned by a thread that no longer exists, so any later wait blocks or times out. Code ported from Windows expects the next taker to get WAIT_ABANDONED, to own the mutex at that point, and to see the abandonment only once. Closing and recreating mutexes also needs clear rules: a closed handle must never name a later mutex, and a new mutex must start free. The fast path for taking and releasing must stay cheap.

Today the local mutex keeps its owner as an atomic std::thread::id and a re-entry count that only the owner touches. Taking a free mutex is one compare-exchange. A contended taker sleeps on a condition variable, and a release notifies only when the waiter count is non-zero. Nothing notices a thread that ends while it holds the mutex. The owner id stays set, every other waiter sleeps until its time-out or forever, and no one is ever told WAIT_ABANDONED. There is a worse case: thread ids can be handed out again, so a new thread could look like the owner and re-enter a mutex it never took.

The fix needs a hook that runs when a thread ends and can find every local mutex that thread still holds. That is why I want a pthread key whose destructor runs at thread exit, plus a process-wide pool of every local mutex made. The hook can then walk the mutexes, or a per-thread list, without racing against a mutex being freed under it. The pool's objects are never destroyed and are only marked closed. Moving the class into its own header lets the pool and the exit hook share it. The other option is to keep the objects short-lived and give them reference counts held by the exit hook. That would put more work on every take and release, and the state table's values mutex is taken on every read.

Abandonment has to follow the Windows rules exactly. The next thread to take the mutex, whether it was already waiting or arrives later, gets WAIT_ABANDONED and becomes the owner with a count of one. The dead owner's two levels of re-entry are thrown away. A further wait by that same thread is an ordinary re-entry and returns WAIT_OBJECT_0. After it releases twice, a third release fails, and the next acquisition is plain WAIT_OBJECT_0 because the flag is reported once only. A waiter already asleep on the condition must be woken by the exit hook, not only by a release.

Closing matters because the pool may reuse objects. If it does, the handle value of a closed mutex must never come back. A closed handle must fail with ERROR_INVALID_HANDLE for both wait and release, and must never release the live mutex that replaced it. A mutex closed while held must not leave its ownership on whatever the slot becomes next. Null and the current-thread pseudo-handle should still fail a wait with WAIT_FAILED.

The tests pin all of this down. In the first, an owner thread takes the mutex twice and exits. Then a second owner ends while another thread waits, or comes to wait, in an INFINITE wait, and that waiter must see WAIT_ABANDONED. The second test makes a hundred mutexes in turn, closing every other one while it is still held. Each time it checks from another thread that the new mutex is held or free as expected, and that no handle value repeats. At the end it holds a fresh mutex, probes every closed handle, and checks the fresh one is still owned exactly once.

Because the values mutex sits under every state-table read, I also want a benchmark. It should time a plain take and release of a platform mutex next to the bare compare-exchange and exchange any such mutex needs. That shows what the added bookkeeping costs on the uncontended path.